The streaming blur keeps the whole picture in a 32-bit intermediate buffer between the row pass and the column pass. For the common case where every value fits in 16 bits (shadow alpha, small masks), half of each value is always zero. The column pass reads this buffer at strided positions and is bound by memory traffic, so that unused width costs time and cache on large images. When the maximum value fits in 16 bits, the blur should hold the intermediate at half width. Results must stay identical to today's on both the portable and AVX2 paths.

Right now `Blur` fills the padding of `job.Mid` with zeros. `BlurRows` then transposes groups of eight lanes and writes them into `mid` as `uint32_t` with `Ops::Store`. `BlurColumns` walks that buffer row by row through its `TIn` reader with `Ops::Load`, prefetching `kAhead` rows ahead, one prefetch per two groups of eight, which is one 64-byte line of 32-bit values. The lane arithmetic is all 32-bit, and that is fine. The waste is only in what sits in memory between the passes.

The job already knows the largest input value, because `BlurWith` and `ShadowWith` both get `maxValue`. So `Job` can take it and set a `Narrow` flag when `maxValue <= 0xFFFF`. The row pass produces averaged values, so they probably never exceed the input maximum. That is the premise for storing them in 16 bits, and it is worth a second look against how `div` is chosen in `StreamWindow`. I keep `V` as eight 32-bit lanes and only change the storage type. I'll make `BlurRows` and `BlurColumns` templates on the element type `T`, and move the body of `Blur` into a templated `BlurVia<T>` that `Blur` picks by `job.Narrow`. A separate 16-bit lane type is the other route, but it would duplicate the arithmetic, `Div` and the masks for no gain.

The lane ops need a store and a load that work for either width. I'll add `Put` and `Take` overloads on `uint32_t*`, which forward to `Store` and `Load`, and on `uint16_t*`. For AVX2, `_mm256_packus_epi32` packs within 128-bit halves, so a `_mm256_permute4x64_epi64` with 0x08 brings the two low quarters together before a 128-bit store. `Take` is `_mm256_cvtepu16_epi32` on an unaligned 128-bit load. The portable version narrows and widens lane by lane. The two could only differ on values that do not fit: pack saturates, while the cast truncates. That is why the contract, as the header comment says, is values that fit. `Prefetch` should take `const void*`. The prefetch step in the column reader becomes `64 / (8 * sizeof(T))` groups: still 2 for 32-bit, 4 for 16-bit, so there is still one prefetch per cache line.

The buffer layout stays the same in element units. `MidStride`, `kMidFront` and `StreamSizes(...).Mid` are all counts, so `start + sizes.Mid` as `T*` covers exactly the front, the rows and the tail in 16-bit mode. It touches only half the allocated bytes. The zero fills must use `T(0)` on the reinterpreted pointer so the padding the column pass reads past the ends is really zero at the narrow width. The whole-group writes past a row's end still land in row padding, because the stride is unchanged in elements.

The scratch memory is now read as two types. So `TScratch` should own a plain `unsigned char` array sized `count * sizeof(uint32_t)` and hand back a cast pointer, and its comment should say so. `Trim` keeps its byte arithmetic as it is. `Job` gains the `maxValue` parameter, and both call sites pass it. `TStreamJob` needs a `Narrow` member, defined elsewhere, and I still need to check its declaration and default.

Tests should pin down that blurs with `maxValue` exactly 0xFFFF, just above it, and well below it give the same output as before. They should cover widths that are not multiples of eight and very short heights, so the padding and tail reads are covered. AVX2 and portable results should match on the same inputs. A direct round trip of `Put` and `Take` on 16-bit storage, with lane values 0 and 0xFFFF, would catch a wrong permute order.